A progressive JPEG that ends cleanly after its first scan, with the end-of-image marker put back, is not handled well. libjpeg treats an early end-of-image as a normal finish for a progressive file, so the decoder probably accepts it as a coarse picture. Even if it were refused, that would come only after libjpeg has reserved the full coefficient buffer and the picture: 48 MB and 72 MB for a 6000 × 4000 grey image. Such files should get the usual "Файл JPEG обрывается" error, and the refusal should cost about as little memory as reading a small honest file.

The decoder already guards against several kinds of damaged input. It caps the scan count with `kMaxScans`. `CheckDataCanHoldScan` checks that the data left can hold a scan. libjpeg's `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER` warnings become the "обрывается" text. The existing test covers a progressive file cut mid-scan with the end marker put back, and that case probably trips one of those warnings. A file cut exactly at a scan boundary trips none of them. libjpeg sees a proper EOI and simply stops adding refinements. By that point `jpeg_start_decompress` has probably already set up the whole-image coefficient arrays.

My fix is to read the scan headers myself before libjpeg allocates anything. Each SOS header gives its components and the spectral range Ss..Se. I keep one 64-bit mask per component, with bit k standing for coefficient k. Once every scan is read, any coefficient that no scan carries means the file is cut short. The error message reuses the shared `kCutShort` text and adds which coefficient of which component is missing. To move from one header to the next I skip the entropy-coded data. There, 0xFF is followed either by a stuffed 0 or by a restart marker, and either may come after extra 0xFF fill bytes. I also considered letting libjpeg decode and looking at `coef_bits` afterwards. I rejected that because the memory is spent by then, and the memory is the real problem here.

This needs care at the edges. Any header libjpeg would refuse or might read differently should not be judged by my check; I report "can't tell" and leave it to libjpeg. That covers a component count outside 1..`MAX_COMPS_IN_SCAN`, a header whose length does not match its count, Ss greater than Se, and Se of 64 or more. Component ids that the frame repeats are ambiguous, so those give no index. The bit arithmetic for the band must not shift by 64 when Ss is 0 or Se is 63.

The test file's table gains a new case built with a shared helper, `test::CutAfterFirstScan`. It cuts the file at the second FF DA, which is reliable because scan data stuffs every 0xFF, and appends FF D9. The progressive encoding is now built once and shared between the old mid-scan case and the new case. A crasher file in the fuzz corpus probably comes along with this, so the crasher test's expected count goes from 10 to 11.

The memory guarantee needs its own test, because checking the error text alone would pass even if the refusal came late. I encode a 6000 × 4000 grey gradient progressively, cut it, and check the message in-process. Then I measure peak resident memory of the CLI reading it, which must stay below an honest 480 × 480 read plus 24 MB. The honest baseline is measured after the large encoding, since the forked child starts with that freed memory too. Otherwise the comparison would be skewed.

`PeakKilobytesReading` currently has the CLI write its resized output to /dev/null. For a run that is expected to succeed, that is probably a poor target if the CLI writes beside its output path. I will have it write `resized.bmp` into the test's own folder, next to the input. The existing lying-file test keeps passing its files through the same helper, so that also needs a look once the output path changes.